The host file layer now reads the process umask once and keeps it, and ReplaceFileContents now takes its options explicitly. The host file tests still change the umask with bare calls and restore it by hand, so the layer would not see the masks they set and modes would be checked against a stale value. They also call ReplaceFileContents the old way. Bring these tests in line with both. Also cover three behaviours nothing checks yet: a bounded read of a file that grew after its size was taken, a write error that appears only at close, and temporaries of long multi-byte names.

Several tests here set the file-creation mask with a bare ::umask call, keep the old value in a local, and put it back at the end. Two things go wrong with that now. The host layer reads the umask once and keeps it, so a raw ::umask call is not seen by ModeFor or ProcessUmask until something asks the layer to read it again. And restoring by hand at the end is skipped when an ASSERT returns early, which leaves a changed mask for every later test. ScopedUmask already exists in the test support. It now also calls RefreshProcessUmask when it is built and when it is destroyed, so I use it everywhere instead of the manual pairs. In the ModeFor table loop, a ScopedUmask inside each iteration replaces the per-row ::umask call, and the mask is restored at the end of each row.

I also want the caching itself to be pinned down. The new test opens a ScopedUmask(022) and then calls ::umask(077) directly. ProcessUmask must still give 022 and ModeFor(NewFile) must still give 0644. RefreshProcessUmask should then return 077, and ModeFor should then give 0600. The raw 077 does not leak out of the test, because the ScopedUmask destructor restores the saved mask and refreshes the layer again.

ReplaceFileContents now takes an options value. The production callers in other files pass sync and RewrittenFile explicitly. In these tests I pass {}, because they are about temporaries, names and sweeping, not about syncing or roles. One test elsewhere used to pass a bare false, probably meaning no sync, and it gets {} as well.

For the bounded read, a real growing file is hard to time. Instead I override fstat through SystemCallOverride so that it reports st_size 10 while the file holds 100 bytes. With a limit of 50, ReadFileNoFollow must return EFBIG, clear the output string rather than leave "stale" in it, and report identity.size as 51. That shows it read exactly one byte past the limit and no more. A second call with a limit of 100, with the override still in place, must succeed and return all 100 bytes. The stated size alone must therefore not stop a read that fits.

Errors that show up only at close, as on network file systems or under quotas, need FaultyFiles. It now hooks the underlying calls, named open, rename, unlink, rmdir, link and close, so I include its header here. The update tests elsewhere switch to the same lowercase names. I make close fail with EIO on ".vrtmp*". ReplaceFileContents must return EIO, and close must have been called at least once. The old history must be intact, and the log folder must list only vrExec.hst, so the temporary was removed before any rename.

The long-name test also uses FaultyFiles, with no failure set, just to record the opened paths, and takes the ".vrtmp" one as the temporary. I build names from 2-, 3- and 4-byte characters after 0 to 3 leading 'a's, filled while they stay within 255 bytes. That way the point where the room runs out falls on every byte position of a character. For each case I check four things. The temporary is at most 255 bytes. The kept part is valid UTF-8, checked with a small IsUtf8 helper. The kept part is a prefix of the name. And it is not cut more than necessary: adding the next unit (one byte while still inside the leading 'a's, otherwise a whole character) would push it past 255. Finally, the file itself must end up holding "x".